When a workshop reads a car through an ELM327 adapter and no Vexlin has answered, logging into the Brevanta account should simply succeed. Today the login path still tries to register a scanner with no serial number under the company, which it shouldn't.

In EntrarNoSistema, after the local config is saved, the code returns Logado only if FScanners already lists nrSerie. Otherwise it always falls through to "ADICIONANDO NR SERIE" and calls AdicionaScanner with FEmpresa->FID, nrSerie and macAddress. A run with no Vexlin passes a serial of 0 and an empty MAC, so it ends up registering a nonexistent scanner. The failure branch after AdicionaScanner probably also treats this as an error.

The fix is a guard right after the list check. When nrSerie <= 0 the method logs that the login has no scanner registration and returns Logado. The account stays valid, and the company's device list gets checked later, when a Vexlin actually connects. I put the guard here rather than inside AdicionaScanner because the decision belongs to the login flow. A test should log in with serial 0 and an empty MAC, then check five things: the result is Logado, Logado() is true, no owner is recorded for scanner 0, the log has no "ADICIONANDO NR SERIE" entry, and no dialog messages appear.